Several test suites each carry their own copy of the code that points the program's executable directory at a temporary folder, and their own hard-coded system font path with their own way of linking it in as the font beside the executable. These copies are starting to drift apart, so the setup should be shared in one place and the tests should use it.

In this capture test, the fixture has a static SetExeDir helper. It writes the directory into gRun.exeDirA with snprintf, converts it with Utf8ToUtf16, and copies it into gRun.exeDirW with unicpy up to kPathMax. The report-loop fixture does the same job with memcpy, and its copy has no bound. The text test has yet another inline copy. The font path is repeated as a kFont constant, and the font is linked beside the executable in three different ways: symlink(), std::filesystem::create_symlink, and a shell `ln -s` through system(). The shell version breaks on paths that contain quotes.

I plan to move both pieces into one shared support header. It will hold SetExeDir, a font path constant, and a helper that links the font into a directory and returns false when the system has no font, so callers can GTEST_SKIP. In this file I only drop the local SetExeDir and include the shared header. The existing calls should resolve to the shared version, which needs to keep the same signature, taking a const std::string&. Callers still append the trailing slash themselves, so the helper must not add one. The existing tests in this file that call SetExeDir already cover this, and they should pass unchanged.